The status-bar texts (task count, CPU usage, used memory, available memory) each build the "(value) label" layout by hand, in more than one place. If the layout ever has to change, for example for right-to-left languages or a different separator, every copy needs editing. The layout should be defined once and used by every panel.

TaskCountPanelText, UsedMemoryPanelText and AvailableMemoryPanelText in this file each join an opening parenthesis, the value, ") " and a translated label from language.main. ProcessorCounter::UpdateCpuUsage does the same for the CPU label "68". The only differences between the copies are the value and the label key. The percent panels add "%" inside the parentheses. I plan one helper, StatusText(value, label), in a small app header that both the refresh code and the CPU counter include. The percent sign stays with the caller as part of the value, so the helper does not need to know about units.

The helper has to produce exactly the current strings: the value in parentheses, one space, then the label. That means nothing visible changes. The zero-total guard in UsedMemoryPanelText and the value_or(0) fallback for available memory stay as they are. A test should pin the exact output for a plain count, a percentage and a formatted byte value, including an empty label. It should also check that the panel functions return the same text as before for a fixed language and number format.